The main window still does scope-side work itself. It wires the marked points into the scope, handles mouse-ups over the scope, clears the samples and traces, and toggles the USB/WiFi/mode indicators and the bench message panel. The terminal page owns those widgets, so the window should not reach into them. The page should handle its own scope interaction, its clearing and what the bench session reports. Then the window is left to build the session and pages, and this behaviour is easier to reason about and test.

Today the main window reaches into the terminal page's widgets. In its constructor it makes Series7 share data with PointSeries1 and sets the mark text from view::markText. It hides ImageUsb and ImageWiFi itself. The window's constructor is being reworked around a bench session object, which reports link and message events. Those events land on widgets that belong to TerminalPage. So I want TerminalPage to expose a small surface: set the marked points, react to a scope mouse-up, clear, and show or hide the indicators, the mode panel and the message panel.

For the points I keep a non-owning ChartSeries pointer. The series stays held elsewhere (PointSeries1), and the page only shows it through Series7. The mark-text lambda captures that pointer instead of the window. The mouse-up handler converts pixels to axes through ChartScope->toAxes and maps the Qt button onto view::MouseButton. Then it leaves the decision to view::scopeMouseUp, which already lives in the scope-interaction module. On Add or RemoveLast it changes the series and replots. On None it returns without replotting. With no points set, it does nothing at all. The clear handler zeroes the state through view::clearSamples and empties every trace and the points. It then calls invalidateTraces so the next idle pass redraws from scratch rather than assuming the traces are unchanged. The header needs DeviceState for that signature.

On the indicators: USB and WiFi sit in one place, so whenever WiFi is shown or hidden I raise ImageUsb so USB, the link driving the bench, stays on top. Showing a message sets the text, shows the panel and raises it.

Tests should pin down a few things. A left or right mouse-up with no points set must be ignored. Each action must change the point count as view::scopeMouseUp decides. Clear must empty the traces and the points.